Day 11 of the physio episode ("NEVER CARRY 2 PACKS AT ONCE") uses the OnlyProductsOnTray challenge, but the game still lists that kind as not used yet. The challenge should be treated as in use, and the day should be won or lost by its rule.

kChallengeKindsNotUsedYet holds the names of challenge kinds that no level uses yet. OnlyProductsOnTray is still in it. Day 11 (level physio_c4) now needs that challenge: the player may not carry two packs at once. Whatever reads this list probably treats those kinds as absent or unsupported, so the kind has to leave the list for day 11 to run it. That is the only change this file needs. The implementation of the challenge itself, its drawer icon, and the generated resource data with the orange "tray with one" colour probably live elsewhere and still need a look.

The tests should pin down both outcomes. In the won case, seven patients, where each ankle's ice pack and bandage are fetched and handed over one at a time, reach the first star at 29 points and show the tray icon. In the lost case, both packs are fetched at once: the drawer shows the challenge lost, the result asks to try again, and the save still reports challenge_token 7, so no diamond is awarded.